When another session holds a row or table (another desk's fee run, a back-office transaction), a console statement waits two thirds of the 30-second read time-out, about 20 seconds, with the window frozen. Opening a list while the merchant table is locked can also report the failure more than once. Some write paths, such as the Huabei change, report the failed ownership check in the server's wording instead of the plain "busy" text. A blocked action should give up within a few seconds, say once that the data is busy, stop there, and leave the rows untouched.

Today db_lock_wait_seconds returns two thirds of the read time-out. With the usual db_read_timeout_seconds of 30, a statement sits behind another session's lock for 20 seconds before the server gives it up. That is short enough that the console never calls the statement failed before the server undoes it, which is the guarantee I must keep. It is also long enough that a cashier thinks the window has hung. The existing test hides this: it logs in with a 4-second read time-out, so it only ever sees a 2-second lock wait and never exercises the real setting.

I'll keep the two-thirds rule as a ceiling and cap it at a small fixed limit of 3 seconds. I could shorten the read time-out itself, but that would cut off slow statements that are not blocked at all. The lock wait is the right setting to change because it is what the server uses to give up and undo the statement. Short read time-outs, such as the 1-second case, keep their smaller two-thirds value, so "given up before the console stops waiting" still holds.

A shorter wait only helps if each action stops at its first busy failure. In update_huabei, the merchant_owned check runs before the fail lambda exists. When it fails, it copies db_last_error, so a merchant table lock shows the server's text instead of the busy wording. I'll move the check below the lambda and send its failure through fail(). That path rolls back, and once it does, db_row_was_busy has to remain true. So DbConnection needs to remember that its last statement was given up for a lock, keep that through the rollback, and carry it across a move. Other read paths need a look for the same thing. These are opening the merchants and bills pages, the configuration edit window, the Huabei edit, saving a configuration (whose account lookup also reads the merchants), and deleting a merchant or sub-account under a table lock. After the first refused read, none of them should go on to ask and report again.

The cases must cover both row holds (FOR UPDATE) and LOCK TABLES. A write can be refused on an earlier lookup rather than on the statement that changes data. The sub-account delete touches the merchant that references it, so the seed should assign A1 to li, and the check should read both the sub-account count and A1's sub_admin.

The test should run with the console's own time-outs and assert at compile time that the lock wait is 3. The other session should take its hold just before the last click, inside a meanwhile callback, so the window's own list loading is not held up. By wrapping the database wait notice, I can count the waits the window thread makes and how many of them showed the wait cursor. I can also count the ones that lasted about one lock wait. Every other statement in these tests answers at once, so a long wait must be the blocked one.

For each case I'll assert four things. The last message is the expected busy text, and the busy text appears exactly once. There was exactly one lock-sized wait, and every wait showed the wait cursor. The whole action took under 10 seconds, well short of the old 20, though not as a benchmark. After the holder rolls back and unlocks, the rows are unchanged. A second test does the same for pages and edit windows that only read. The database-level test should also check a select under a table lock at the real read time-out, a 600-second session capped at 3, and the busy flag surviving db_rollback.